Several test files build the bundled example's additive-dominance request (Env, Fem, Male, Blk in groups of 4) by hand, each with its own copy of the same fields. That model should be defined once in the shared test helpers so the copies cannot drift apart.

Right now one test file has its own `diallel(data)` that fills an `AnalysisRequest` field by field. Another has `exampleRequest(text, name)`, which repeats the same body after parsing the text with `trialDataFromText`. Both set env "Env", female "Fem", male "Male", block "Blk" and `options.group = 4`. If one copy changes and the other does not, the tests quietly check different models. The shared test header already holds helpers such as `writeAnalysisInputs` and `expectRunError`, so I am putting one function there that takes `TrialData`, declared with a comment. This needs the header to include the analysis header for `AnalysisRequest`.

I am keeping the local names `diallel` and `exampleRequest` as one-line wrappers so their call sites do not change. A bigger helper that also parses text would not fit callers that already hold a `TrialData`. The front-door tests also repeat the loop that looks for a headless Chromium, so I am pulling that into a local helper too.

No behaviour changes. The existing tests that go through these wrappers should still pass unchanged, and that is the check that nothing was lost.